Which child objects an application object can create is set process-wide today. The same is true of the printer document maker and the access to recorded pages. Whoever sets them changes them for every application object in the process. Tests have to install them before creating an object and reset each one in teardown, and two setups cannot live side by side. I want each application object to get its own set of these services when it is made, with its printer jobs following the same set. The exported creation entry point should keep working with the library's normal defaults.

Right now the application object's Create* methods (CreatePreview, CreateFile, CreatePdfDocument, CreateReport, OpenReport, CreatePrinterByName, CreateDefaultPrinter) each call GetChildFactories. That returns a copy of a constinit ChildFactories guarded by a constinit mutex, written through SetChildFactories. The printer job side works the same way. GetPrinterDocumentFactory reads a function-local static under its own lock, and GetRecordedPageAccess reads another global pair. Nothing ties any of this to a particular application object. The test fixture for printer jobs shows the cost: it calls SetChildFactories, BindReportFactories and SetPrinterDocumentFactory in SetUp, then has to undo the document factory and child factories in TearDown. A forgotten reset leaks into the next test.

I'll gather these into one services value handed to the ApplicationObject constructor and kept as services_. It covers the child factories, the printer document maker and the recorded page access. I'll keep it by value rather than by reference, because the test builds it as a local in SetUp, and that local is gone long before the object dies. The Create* methods can then bind a const reference to services_.children instead of taking a locked copy. The set never changes after construction, so the locks are no longer needed for these reads. The old comment about keeping the globals trivially destructible until the unload hook also stops applying to them.

CreateEngineObject gains an overload that takes the services explicitly and passes them to the constructor. The existing three-argument form forwards to it with ModuleServices(), so the exported path still works. How ModuleServices gets filled still needs a look, since the binding code that used to call SetChildFactories and SetRecordedPageAccess has to feed it now. I considered keeping the setters and snapshotting the globals at construction. That would still leave tests mutating process state, so I'd rather drop the setters outright.

Printer jobs have no services of their own, so they reach them through their application via app_->Services(). In OpenPrinterMember the document maker is read that way. State 16 is only reached through Open with an application, so app_ is set there. PrintRecordedPage is different: I can't rely on that, so it returns kNotImplemented when app_ is null. It gives the same answer when the relevant preview or file accessor is missing, as before. The header loses the factory typedef and the RecordedPageAccess declarations from the printer job file. It now includes the services header, which is probably where those types move, so that file should be checked.

The behaviour at the edges should stay the same. Each Create* still clears *out first and returns kNotImplemented when a needed entry (for example newReport together with attachReport) is null. CreateDefaultPrinter still checks the factories before asking the printer system for a default. Failure handling around Initialize is unchanged apart from the constructor argument.

For tests, the printer job fixture should build its services locally, create the application through the new overload, and drop the teardown resets for the factories. A useful check is that two application objects made with different services don't see each other's factories. One made with empty children should answer kNotImplemented from the creation methods with the out pointer left null. A job opened through an application should use that application's recording document maker, whatever any other application was given.